Pointing a DVM driver at an Ethernet module takes several steps in a fixed order: fill the context's ethernetDevice record, call SetEthernetDevice, then SetInterfaceType. Skipping or reordering a step leaves the driver half-configured. I want one call that connects a driver to an endpoint, and this Ethernet front test should use it the way callers will.

This test builds a bare InstrumentContext, creates a 5200 driver against it, and writes the simulated module's IP and port into context.ethernetDevice. It then calls SetEthernetDevice and SetInterfaceType(InterfaceEthernet) on the driver. Those two calls are the ordering hazard the new API is meant to remove. Ownership of the ethernetDevice record and the dvm is also moving from the context to an InstrumentSession that wraps it, so the test has to follow.

I will construct an InstrumentSession, pass session.context() to CreateDVM, and set the record on session.ethernetDevice. Then I call dvm.connect(ethernetEndpointOf(session.ethernetDevice)) instead of the two setters. The includes change with it: InstrumentContext.h goes, and the session and EthernetInterface headers come in. InterfaceType.h stays included for now; whether this file still needs it is worth a look. The rest of the test, including the knob settings and the split-datagram expectations, should work unchanged once connect routes the driver to Ethernet. If it does not, connect is missing a step that the old setters performed.